The parameterised test files spell out `kl::test::NamedCase` and `kl::test::caseName` in full each time, and one file lives in its own `kl_test` namespace. Test helpers should be referred to the same short way in every file, so the cases read cleanly and consistently.

In this compressor test file, `BallisticsCase` derives from `kl::test::NamedCase`, and the `INSTANTIATE_TEST_SUITE_P` for `CompressorBallistics` passes `kl::test::caseName` as its name generator. Neither is wrong, but the prefix is noise, and it repeats across the clipper, loudness, editor and prompts tests. The prompts test even sits in a separate `kl_test` namespace. I want one convention everywhere. So I put `using namespace kl::test;` at the top of the anonymous namespace, next to `kRate` and `kMinusInf`, and write the bare `NamedCase` and `caseName`.

A using-directive inside the anonymous namespace keeps its reach within this translation unit. I pick it over individual using-declarations, like the `using kl::test::ScratchFolder` one elsewhere, so that every helper comes in at once. The risk is a clash between a local name and something in `kl::test`. I should check that nothing in this file, such as `kRate`, collides with it. The other files need the same edit, and the prompts test's namespace becomes `kl::test`. No behaviour changes. The case names and test results should stay identical, so the existing suite is the check.